The X11 test checking that a tab dragged off its strip onto the bare desktop leaves its group is flaky on a busy machine. If the pointer is released before the drag has actually begun, the gesture is treated as a plain click on the tab, the group never dissolves, and the test fails for reasons unrelated to grouping.

Right now the test calls dragPointer from the Beta tab's root centre straight to (700, 700) with nothing to gate the release. So the release can land before Qt has turned the press-and-move into a real drag. On a loaded machine that happens often enough that the tab just sees a click, and the wait for manager->groups() to become empty times out after 10000 ms. The real fault is timing in the test, not the product.

I'll pass dragPointer a predicate that holds the release until a QDrag exists as a child of the tab's window. Then I'll let a couple more event-loop turns go by, counted in turnsSince, which must pass 2, so the drag has settled before the button goes up. This assumes dragPointer takes a third argument and keeps calling it until it returns true, and that needs checking. Waiting on the QDrag child is better than a fixed sleep because it ties the release to the state that actually matters. The test should still require that the group dissolves and that Beta's frame ends up where it is expected.